Getting a lyrics file ready for a portable player takes several separate manual steps today, and it is easy to miss one. These include writing out repeated lines, applying and dropping [offset:], removing word tags, normalising tags to mm:ss.xx, dropping ID lines and choosing a save encoding. I want one "プレーヤー向けに整える" command in the lyrics tools menu. It should show what it will change and which lines still overflow the display, and it should be undoable as a single step.

CreateLyricsTools builds the T1 menu by adding actions such as ShiftTagsAction, UnifyTagsAction and DeleteAllTagsAction, then wires each one through Connect to a TForm1 slot. The new command belongs in that tag group, right after the delete-all entry and before the separator that starts the width and kana conversions. I'll add a PrepareAction with the "(&P)..." label, since it opens a dialog, and connect it to PrepareClick the same way the others are. The header needs the member and the slot declaration, and PrepareClick itself goes in another source file.

PrepareClick has to do several things. It refreshes the dialog's summary whenever an option changes. It refuses with a message when an [offset:] comes after a tagged line. It applies everything as one undo step, keeps the caret on its line, and passes the chosen encoding to SetSaveEncoding so the status bar shows it. The test should pin the summary texts, the resulting text, the caret position, undo/redo, and that a cancel changes nothing.